The window tests check how each kind of control behaves: Enter pressing nothing, a drop-down box not completing typed text, scroll bars stepping by one and ten and settling only when the thumb is let go, and panels keeping what they show across tab changes. Each front end checks these in its own one-off test with its own values, and the two sets no longer match. These behaviours should be written once, as shared cases, so that every front end checks exactly the same behaviour with the same expected text. The Qt window test should keep only what is specific to its own window.

The Qt window test now carries four bespoke tests. typedChoicesStayAsTyped types "横排" into Combo2 and checks that it is not completed. keepsItsDiagramAcrossTabs switches tabs and checks the drawpic picture and results. enterPressesNothing presses Return in Text1 and expects Label9 to stay "0". scrollBarsStepAndSettleOnRelease drives VScroll1 through a page step, a Down key and a thumb drag. The Windows test has its own versions: ScrollBarStepsAndKeys, EnterPressesNothing and TabsKeepEveryPanel. These use different bars, different sequences and partly different expectations. Nothing ties the two front ends together, so one can drift without the other noticing.

I want the behaviours stated once, as data next to the other shared cases. A table of kind cases gives, for each case, the tab, the control, an action (Enter, Type, Paste, DragThumb, LetGo, StepDown, PageDown), the text or value, and the control and text expected afterwards. A visit case gives the tabs to press and the order to walk them in. A focus-rule table covers where focus lands after a tab click or a refusal box. The Qt runner reopens the window for each case. Because of that, each check starts from a fresh state instead of depending on the previous step, which the current scroll-bar test does. I could have kept the bespoke tests and added the table beside them, but then the same behaviour would be asserted twice with different values. Instead, the Qt file keeps the error-box, focus and label tests, and I trim its header comment so it no longer claims to cover the diagram across tabs, scroll steps or keys.

A few details need care. The Qt typing case currently sends the whole string as one Press. The shared runner sends one Click per character, which is closer to real typing and still must not trigger completion. Splitting "drag" from "let go" into separate cases means a drag must leave Label32 at "0" on a fresh window, and the release must set "200". The current Qt test also checks the Picture5 colour and that Label32 is wide enough for three digits. The Windows test checks clamping at 255 with SB_BOTTOM. The new cases do not carry those checks, so I still need to see whether the swatch, width and clamping checks live elsewhere or should become cases.

Besides this file, the Windows window test loses its three bespoke tests, and its header comment is adjusted to match. The shared case file gains the tables. The general Qt window test gains the runners and needs QClipboard and QScrollBar for the paste and scroll actions.

The tests should pin down the following. Return in Text1 leaves Label9 at "0". Typed "横排" stays as typed. A 100,000-digit paste into Text4 is kept whole. A dragged thumb changes nothing until it is let go. Down steps by one and Page Down by ten. After visiting tabs 4, 2, 2, 3, 1, 0, the panels still show what pressing tabs 0 and 1 produced. Each case reports its name on failure.